The report model's page items are changing shape. Each page no longer holds a vector of variant items. It now holds a compact item collection that is read through lightweight views exposing a kind and typed accessors. The raw Qt PDF benchmark still walks pages with std::get_if over the old variant alternatives, so it no longer builds. The benchmark should keep measuring the same thing on the new representation: draw each text item in its font, alignment and box, draw each line, and reset the painter's font only when the item's font actually differs from the last one used.

Today BM_RawQpdf loops over doc.pages[i].items as report::PageItem values. It uses std::get_if to pick out TextItem and LineItem. It caches a pointer to the last FontSpec it set, and builds a new QFont only when the face, point size or bold flag changes. Text goes through QString::fromStdString on the item's std::string, and lines are drawn from the LineItem's coordinates. The item container now yields report::ItemView, with kind(), font(), box(), align(), text() and line(). So the variant access and the <variant> include have to go.

I'll keep the loop structure and branch on item.kind() against ItemKind::kText and kLine, ignoring other kinds as before. The cached font pointer now points at whatever item.font() returns. That is only sound if font() returns a reference into storage that outlives the view, which is probably the case since it returns a const FontSpec&. I still need to check that in the view's definition. If it returned a temporary, the cache would dangle on the next comparison.

text() now returns a std::string_view, so converting via std::string would add a copy inside the measured loop. QString::fromUtf8 with data and size avoids that and matches what the GUI page drawer does with its toQString helper. I'll inline the call rather than pull in a GUI helper, so the raw baseline stays independent of the code it is compared against. box() and line() return by value, so I copy them into locals once per item instead of calling the accessor four times. The alignment mapping and the AlignVCenter | TextSingleLine flags stay as they are. Nothing needs a new test here; the benchmark only has to compile and produce the same drawing calls as before.